Building the comma-separated text for a flow check row relies on prepending a comma to every column and then cutting off the first character. That does extra copying and would throw if no columns were defined. The row text should come out the same, built directly.

Today `flow_check_row_text` expands `BHS_FLOW_CHECK_COLUMN` over the columns file. Each expansion does `text += "," + flow_check_column::name(row)`, which builds a temporary string for every column. At the end, `text.substr(1)` makes one more copy to drop the leading comma. If the table ever had no entries, `text` would be empty and `substr(1)` would throw `std::out_of_range` instead of returning an empty row. The trick also only works while every column contributes exactly one leading separator.

I'll use a `first` flag instead. Each expansion pushes a comma only if it is not the first column, then appends the column's value directly and returns `text` as is. I could have joined a vector of column strings, but that adds an allocation per row. The flag keeps the macro expansion self-contained. The columns file and callers stay as they are. A test should check that the output is unchanged: columns in table order, one comma between neighbours, no leading or trailing comma.